The early-return helpers that the engine leans on everywhere carry a DE_ prefix that matches nothing else in the vmn codebase. Their header is also pulled in by the bare name "try.hpp", so which file that picks up depends on include-path order. The CBOR reader for the persisted index sidecar, and the connection, exec and bind code, all spell it this way. I want the helpers to carry the project's own prefix and to be included by their full path under vmn/platform, the same way as the other platform headers. Behaviour must not change.

In this file, the `Reader` class parses the sidecar's CBOR one step at a time. Each step returns a `Got<T>` or a `Step`, and nearly every line threads failure through `DE_LET(name, expr)` or `DE_TRY(expr)`. `DE_LET` binds the successful result, which is then reached through `*name` or `name->`. `DE_TRY` returns early on error. The header comes in as "try.hpp". Beside it, "vmn/platform/utf8.hpp" and "vmn/engine/sidecar.hpp" are included by their qualified paths. The other engine files I'm touching (backing connection, scan, delete, insert helpers, sidecar writer, bind) follow the same pattern.

The problem is naming and location, not logic. The DE_ prefix has nothing to do with the vmn namespace. Being global macros, these names are exactly the kind that ought to carry a project prefix to stay clear of collisions. The bare include also hides where the header lives. So I am moving to "vmn/platform/try.hpp" and renaming the macros to VMN_LET and VMN_TRY everywhere at once.

I could keep the DE_ names as aliases so that call sites migrate gradually. The uses are purely mechanical, though, and two spellings of the same macro would linger and get mixed. A single sweep is cleaner.

Because the edit is textual, the hazards are in how the macros expand, so I am checking the awkward call sites rather than assuming.
- `skip()` has `if (h->major == kMap) VMN_TRY(skip());` with no braces, so the try macro has to stay a single statement.
- `pair_key` passes `item == 0 ? first() : second()`, so the argument must be evaluated exactly once.
- Several uses sit inside lambdas that return `Step` or `Got<int>`, for example the field callbacks given to `record` and the two halves of each `pair_key`. The early return has to leave the lambda with a value that converts to the lambda's own return type.
- The same binding name, `v`, is reused in sibling branches of `table_field` and the index readers. Each use is in its own block, so the declarations don't clash.
- `skip()` also has a hand-written `std::unexpected(std::move(h).error())` for the tag loop, and I leave that alone.

None of these depend on the prefix, so if the renamed macros keep the same bodies, expansion is identical.

Other code has to move with this. Every file that includes "try.hpp" and uses the DE_ macros needs the same edit; I know of the connection, scan, delete, row helpers, sidecar writer and bind code. I still need to search the project for any remaining "try.hpp" include or DE_LET/DE_TRY use, tests included. The build also has to put vmn/platform/try.hpp on the include path wherever these sources compile. If the old header stays in place with the old names, a stale include could still build without anyone noticing, so I want to remove it or make sure nothing reaches it.

Since behaviour is meant to be unchanged, the real check is that everything compiles and the existing sidecar round-trip and rejection tests pass untouched. Those tests cover malformed CBOR, a field given twice, a sort class that doesn't match its key, and map keys with fewer or more than two items. A grep that fails on any leftover `DE_LET`, `DE_TRY` or bare "try.hpp" would pin the rename down and catch regressions.